The grid code does not follow one brace and line-length style. Most function bodies open their brace on a line of its own, but some one-liners do not. A few declarations and expressions run past the column limit the rest of the code keeps to, such as `isValid`, `at` and `defaultIndex` in the model header. This makes diffs noisy and the code harder to scan. I want the grid model header, and its sibling sources, reformatted to one consistent layout: opening braces on the same line as the signature, and overlong lines wrapped. Behaviour must stay exactly the same.

The model header mixes two layouts. Short helpers like `clearSelection` and `invalidateCell` sit on one line. Some multi-line members, including the four-argument `setSelectedRange` overload, the const `at`, `invalidate` and `layoutChanged`, put the opening brace on its own line. Other members are single lines that are too long: `isValid(int,int)`, the non-const `at` that computes the index as row times `m_cols` plus col, and `defaultIndex`. The companion sources use the same brace-on-its-own-line form for every multi-line out-of-line definition. So the problem is a style that was never applied consistently.

I am settling on attached braces and wrapping at the column limit that the other lines already keep to. Where a one-liner fits, I leave it alone. Where it doesn't, I split it into a body with the brace on the signature line. I'm not going to move the inline bodies into the source file, even though the code might suggest it. That would change what gets inlined and make this a semantic edit rather than a cosmetic one. The bodies must stay token-for-token the same. That includes the `static_cast<std::size_t>` in both `at` overloads, the `(fixedRow ? 2 : 0) + (fixedCol ? 1 : 0)` mapping, and the guards on `m_invalidate` and `m_layout`. Both `at` overloads end up with identical bodies, which is correct.

The same pass has to cover the sibling sources: the model implementation, the control and the cell painter. Constructor initialiser lists need wrapping there, along with long `setGeometry` calls and boolean returns, so the whole component reads alike. Nothing can change at runtime, so I don't need a new test. The existing grid tests should still build and pass unchanged. That is the check that no token moved inside a body.